The end-to-end startup test is flaky when it exits through the browser's menu. After clicking the menu, it waits a fixed time and then sends keys, so on a slow machine the keys can arrive before the menu is open. The test should wait until the menu is actually shown.

Right now switchOffOpensPanelBrowserAndSplash clicks the browser at QPoint(18, 10), sleeps a flat 500 ms with QTest::qWait, and then sends Up and Return through xdesktop::keys. Nothing checks that the popup has appeared. Under load the keystrokes can reach the browser window itself, no item is chosen, and the test then fails on waitForFinished(30000) with "the exit command did not end the program". That message points at the wrong cause.

I would rather wait for something real than raise the sleep. Before the click, I take a snapshot of windows(). Then I call waitForWindow with a predicate that matches any window whose id is not in that snapshot, with a 10000 ms cap. That new window is the menu. If none appears, QVERIFY2 fails with "the browser's menu did not open". I compare by id and not by title or class because a popup menu probably has no reliable name. One edge case remains: some unrelated window could appear during that interval and match the predicate. For this flow I accept that risk.